The skinned-window code still carries names that read like leftovers from an old Windows dialog framework: the base class is CBaseDialog, the image buttons are CPngButton, the main window is CTavrikDlg, the tray icon is CTrayIcon, the about box is CAboutDlg, and the hooks that prepare a dialog before each opening are InitDialog and OnInitDialog. In this Qt code those names are misleading. OnInitDialog does not run once at creation but before every opening, and "Png" describes a file format rather than the widget's role. Rename them across the GUI code to plain names that say what each thing is and does. Behaviour must not change.

The profile manager dialog derives from CBaseDialog. It builds its buttons as CPngButton, and it overrides OnInitDialog to call the base version and then PlaceControls. OpenManager calls InitDialog before ShowModel and open(), so the "init" step really runs on every opening, not once. Its accept, reject, event and keyPressEvent overrides all forward explicitly to CBaseDialog. The assignment dialog and the main window follow the same pattern, and they carry the same old names.

The problem is naming, not behaviour. The C prefixes and the InitDialog/OnInitDialog pair suggest a one-time initialisation model that this code does not follow, and that misleads anyone reading or extending these dialogs. I am choosing names that describe purpose. SkinnedDialog fits a dialog laid out from a skin file and folder. ImageButton fits a button drawn from loaded pictures. PrepareOpening is the public step a dialog takes before it is shown, and SetUpOpening is the virtual hook subclasses extend. MainWindow, TrayIcon and AboutDialog follow the same plain style.

I could leave the old names in place behind typedefs or aliases. That would only keep two vocabularies alive, and nothing outside the project consumes these classes. So I am doing a clean rename. The headers get renamed too: base_dialog.h becomes skinned_dialog.h and png_button.h becomes image_button.h, with the include lists re-sorted. The comments that mention the old names also need updating, for example the main window header's remark about InitDialog decoding pictures. Stale names in comments would undo the point of the rename.

In this file the changes are the constructor's base initialiser, the button type in CreateButtons, in PlaceControls and in the Button() return type, the override renamed to SetUpOpening with its base call, the PrepareOpening call in OpenManager, and every explicit base-class forward. ApplyFinished also calls the base accept directly after Close, so that call must become SkinnedDialog::accept as well. The AssignmentDialog files, the MainWindow sources and header, and the connect() calls that name member-function pointers such as &TrayIcon::commandChosen must move together. A missed one fails to compile, which is the useful property here.

The risky edge is the virtual hook. If the base class renames OnInitDialog to SetUpOpening but some subclass keeps the old name, that method silently stops being called, and PlaceControls would never run on opening. Every override should carry the override specifier so the compiler catches this. I will still grep for any remaining OnInitDialog, InitDialog, CBaseDialog, CPngButton and CTavrikDlg, including in tests and string literals such as object names.

There is no behaviour to change, so the existing tests should pass after the mechanical rename of the types they use. A test worth keeping pins down that opening the profile manager twice places its buttons each time and leaves them enabled. That shows the renamed hook still runs on every opening through PrepareOpening.